When uninstalling leaves things behind, the closing message lists every remaining path. With many leftovers, that dialog grows very long. The list should stop after a reasonable number of entries and end by saying how many more were left out, in correct French singular or plural.

Today the message about what stays behind (the one checked with boîtes.messages in this test) appears to list every kept path with no limit. A long list of leftovers therefore makes a very tall message box. I want to cap the visible entries and finish with a short count of the rest. I will put the text building in a function, désinstallation::message_gardés, that takes a QStringList. Then the test can check the wording directly without setting up many real leftover files.

The expectations set the limit: 16 entries must end with "et 1 autre" and 17 with "et 2 autres", so fifteen paths are shown. The plural matters, since "autre" takes an s only above one. The test feeds the same path P repeated, so the function must not deduplicate, or the count would be wrong. The existing message for the single path P must stay as it is. A list at or under the limit should probably get no suffix at all; that is worth checking too.